Well-formed numeric text that is too large for a double, such as to_number('1e400'), currently fails with ORA-01722 "invalid number". It should raise ORA-01426 "numeric overflow", the way a literal like 1e400 already does. This should hold with or without a format model and wherever text is converted to a number. Truly malformed text must still be reported as invalid.

Both NumberText::parse overloads validate the text first: digits, the decimal character, an exponent, and for the format model the group placement and place counts. They then call strtod and return nullopt whenever the result is not finite. Callers read nullopt as "invalid number", so a value that is only out of range gets the wrong error. I want the parsers to stop hiding overflow. Once validation passes, they return whatever strtod gives, so infinity reaches the caller. I am not adding a separate status value because that would change the signature for every caller, and infinity already carries the meaning.

The header comments need to say that infinity means well formed but past a double's range. Callers then have to check for it. The SQLite conversion in number() fails with ORA-01426 on std::isinf. Any other caller of parse, such as the to_number and to_char paths, probably needs the same check and should be looked at. Tests should cover a plain value, a negative value with blanks, formatted text of 400 nines, text in arithmetic and in to_char, and '1e4x' still giving ORA-01722.